When the companion notices a crash, the feedback form opens knowing only that it is a crash. It cannot say which report code was recorded, when the crash happened, or which automatic report was filed for it. Users should see that context in the form, and their feedback should point back to the incident. The form should also offer a close question with a time limit, and unsent feedback should be kept and sent later.

Today `Host()` builds the single `OstFeedbackHost` from an environment that holds the resources path, base URL, CA file, window creation and description, a main-queue poster, an end-process hook and `CreateVoiceRecorder`. `OstShowFeedbackForm` takes only an optional kind string and a `QuitWhenClosed` flag. The crash path in the companion already works out the report code and can learn the filed report's client event id. It needs a way to hand that whole incident to the form, so I will add a parallel entry point, `OstShowIncidentFeedbackForm`. It sets `hostMade` like the existing one and calls `Host().showIncident`. I am adding a new function instead of widening `OstShowFeedbackForm`, so that kind-only callers stay as they are.

The environment also needs a delayed-task hook for the close question's time limit. I will back it with `Timer::After(...).detach()`, the same way the companion detaches its repeating flush timer. I am also passing a trailing `nullptr` for another hook, which I still need to check against the environment's field order. Tests should pin down two things: that the incident's code, time and event id reach the page, and that the delayed task runs on the main queue after the limit, including when the form has already closed.